The lowest-level split kernels (LowestSplitRegions, LowestBottoms) read row cells past a region's right corner, so they must never be given a row's last region. That restriction is easy to break and is documented twice. They should read only inside their regions.

Today LowestSplitRegionsAt and LowestBottomsAt load the four cells ending at x1 + 2. In a region one cell wide, x2 is x1 + 1, so that window reaches one cell past the right corner. That is why the header says end < Regions, and why the caller's comment gives the kernels' overread as one reason the last region takes the general code. I will anchor the window at x2 instead, reading cells x2 - 3 .. x2. For a two-wide region, x2 is x1 + 2, so every byte keeps its position. For a one-wide region, everything moves up one byte. The top right becomes byte 3 in both cases. The top midpoint becomes byte 2, and the bottom right byte 3. The bottom left is byte 1 when wide and byte 2 when narrow. In LowestBottoms, the one-wide write-back becomes byte 3. Shifting the window to the other end keeps one load per row and makes the wide case branch-free on most bytes.

The caller still sends the last region to the general code, but now only for the seamless right border, so its comment must change. The header loses "end < Regions". One thing still needs a look: the window now starts one cell further left for narrow regions, so I must confirm that x2 - 3 stays inside the row for the first region passed in (first = 1). A test should compare the kernels with the general code on mixed one- and two-wide regions, including the last region of a non-seamless row, in both landscape and portrait.